When an action list sits in a folder the user cannot create files in, such as a list beside a program that an administrator has made writable, UpdateComponents cannot save it. Every save needs a new file in that folder, so the call fails even though the list itself may be written. Such a list should be updated and its results saved. `doctor --list` should pass it and name the folder that takes no new file from this user. A list that does not exist in such a folder should get 100 at once, with a logged reason naming the folder.

Today every save of the action list writes a temporary file beside the list and renames it into place. The doctor's trial mirrors this. It probes the list's parent folder first, and if the folder takes no new file it stops with "the action list's folder takes no new file, so the list cannot be written", whether or not the list exists and is writable itself. Users who keep a list next to an installed program hit exactly this. The administrator grants write access to the one file, not to its folder, so the replace-by-rename can never succeed, although writing the file directly would.

The way out is to write such a list in place. A direct write is not atomic, so before overwriting I keep a redo copy in the module's own folder, the one that holds the service log's folder. An interrupted write can then be completed from that copy, and the copy goes away once the write succeeds. I considered making the temporary file elsewhere and renaming it over the list. A rename into that folder still needs rights in the folder, so it does not help, and the redo copy is the only thing that needs a writable place. The doctor's trial should follow the same path. When the list is a file, it first probes whether the file can be replaced, then the folder. A refused folder is fatal only when there is no list. Otherwise the trial puts its own copy in the module's folder too and reports the folder by name.

Because the list may now be written rather than replaced, the doctor's message for a held list becomes "the action list cannot be written now". The runs also gain a REASON record before the closing record, and for a list that is missing in a locked folder the reason names the folder. That case must not go through the wait that covers a list held for a moment. A permission refusal will not clear by waiting, so the call should return 100 immediately. I would pin it to well under a second.

Other tests that count log records have to grow by the new REASON line. These include the unwritable-list case in UpdateComponents and the request cases in the list operations.

The new test needs care. Root passes every permission check, so it only means something run as an unprivileged user. It reads the locked folder from QM_LOCKED_FOLDER and skips otherwise, and tests/RunUnprivileged.sh supplies that folder. The test asserts that the folder really refuses a probe file. It then checks that an update returns done with Result="5" written into the list and leaves no ActionListRedo_* files behind. It also checks that `doctor --list` exits 0 and names the folder, and that a missing list gives QM_UPDATE_NOT_SUPPORTED quickly with the REASON record just before the last one.